The command-line tool can restore ё in place or collect its questions, but there is no way to go through the doubtful words calmly beforehand and then apply the chosen answers in a later restore run. Users want a `review` command that walks the questions, with an option for word combinations. They also want `restore` to accept a `--decisions` report holding answers made in advance.

The argument parser recognises a fixed list of command names in Commands, which StartsWithCommand uses. Each subcommand is wired up through TParsedOptions and a callback that sets p.Run. Right now the list holds restore, collect, selftest, find, dict and forms, and restore has no way to take earlier decisions. So I add "review" to Commands. Otherwise StartsWithCommand probably would not treat it as a command. I give TParsedOptions its own TPassCommandOptions Review. The review subcommand reuses AddPassOptions like collect does, so the shared pass options stay consistent. On top of that it gets "-c,--combinations" bound to p.Review.Combinations. Its callback defers to RunReview, which I declare next to RunCollect.

For restore I add "--decisions" into o.DecisionsPath. The restore logic already rejects --decisions together with --answers, and lets --force pair with --decisions. It also refuses streaming when decisions are given, since they name places in the whole text. The parser only needs to bind the option. I still need to check that Combinations exists on TPassCommandOptions, and that RunReview is defined. A test should check three things: `review` is recognised as a leading command, `-c` parses only under review, and `restore --decisions path` fills DecisionsPath.